The Tesseract helper processes belong to nobody. The cache that lends them out is a process-wide object that is never destroyed. At quit, any idle helpers and any warm-up still starting one have no owner to stop them or wait for them. The OCR service's recognition pool is likewise a static that is never freed. I want the OCR service to own its engine, and the engine to own its helpers and the threads that wait on them. Taking the service down should finish its recognitions, wait for engines still starting, and stop the rest, so quitting is orderly and tests can use separate, independent engines.

Today `HelperCache::instance()` hands out a heap object that is deliberately leaked so it "outlives every worker thread", and every `TesseractEngine` entry point is static, and all but `prepare` go through it. `warm` starts helpers on `QThreadPool::globalInstance()` and relies on the application waiting for that pool at quit. The idle-drop timer is parented to the `QCoreApplication`, and `scheduleDrop` posts to the app object with a lambda that captures `this`. Nothing ever calls `stop()` on the idle helpers when the program ends, so they are probably left for process exit to clean up. `OCRService` follows the same pattern: its `recognitionPool()` is a leaked static, and the service itself is all statics.

I want ownership to be explicit. `OCRService` becomes a real object that holds its own `QThreadPool` (still at least two threads) and a `TesseractEngine`. The engine holds a `std::unique_ptr<HelperCache>`. Its constructor and destructor go in this file, because the header only forward-declares the cache. For the same reason the cache has to leave the anonymous namespace. `run` then takes the cache by reference instead of fetching a singleton. The engine's methods stop being static, apart from `prepare` and the constants. It is not copyable, since it owns processes.

The cache's destructor is the core of the work. A warm-up can still be starting a helper on the global pool when the engine goes away, and that task captures `this`. So the destructor waits on a condition variable until `m_lent` is zero, swaps out the idle list, and then stops every helper outside the lock. `giveBack` notifies the condition variable whenever `m_lent` reaches zero. I need to check that the warm-up's completion path goes through that same decrement so that it notifies too. The wait releases the mutex, so a finishing warm-up can still take it.

The timer should not hang off the application object. The application may already be gone, or may outlive the cache and then fire `dropIdle` on a dead `this`. Instead the cache owns a plain `QObject` context, created on the thread that builds the cache. `scheduleDrop` posts to that context, and the timer is parented to it. When the cache is destroyed, the context goes with it, taking any queued drop and the timer along. `scheduleDrop` still does nothing without a `QCoreApplication`. I considered keeping the singleton and adding an explicit shutdown call instead. That would leave the lifetime implicit, and every test would share one cache, so owning the cache is cleaner.

The engine must be destroyed on the thread that made it, and only once none of its recognitions is running. `~OCRService` guarantees the second condition by calling `finishRecognitions()`, which clears and waits on its own pool, before its members are torn down. `runAndDeliver`, `readLines` and `arranged` need the pool and engine passed in. Every caller of the old static `OCRService` functions now needs an instance. I still need to find those callers and give the service a single owner whose lifetime ends before the application object does.

Tests should pin down several things. Destroying an engine right after `warmUp` must block until the helper has started and then stop it, leaving no helper process behind. Destroying an engine just after a recognition, while a drop is still queued, must not crash or fire later. Two engines must keep separate `idleEngineCount()` values. `releaseIdleEngines()` must still bring the count to zero.